When the reference database cannot be opened, the only thing that happens today is a line in the I/O log, and the caller just gets a null result. Code that wants to check a database up front, for example before a workflow starts, cannot get the reason and report it together with other problems or with the name of the element involved. Callers should be able to receive the reason for the failure themselves, without a separate log line. Existing callers should keep getting the same log message.

Right now SNPDatabaseUtils::openDatabase(path) checks several cases in turn: an empty path, a missing file, a path that is not a file, and a zero-size file, which SQLite would otherwise accept and turn into a new database. Then it opens the connection read-only and checks the reference tables. Every failure writes its own ioLog.error line and returns nullptr. The reason never reaches the caller. The read-only open and the table check already collect their errors in a local NxOpStatusImpl, so the status object is already there. It just isn't exposed.

I'll add an overload that takes an NxOpStatus& and does all the work. Each early check will put a short reason into os, such as "no file given", "no such file", "not a file", or "the file is empty, not a database". The overload writes nothing to the log, and it deletes db on the error path as before. The old one-argument function becomes a wrapper. It calls the overload with a local status and, on nullptr, logs the same two shapes of message as before: "Cannot open the reference database: %1" when the path is empty, and "Cannot open the reference database '%1': %2" otherwise. Existing callers keep the same text. I prefer this to making every caller pass a status, because only new callers, probably a pre-run check on an element, need the reason. The header needs a forward declaration of NxOpStatus and a comment saying the reason goes to os.

A test should cover each reason string reaching os with nothing logged, the wrapper's log text for both the empty and the non-empty path, and a zero-size file still refused without being written to.